The command-line tool decides for itself whether a probe serial is valid: at most 32 printable ASCII characters. The window has its own rule for the same text, so the two can disagree. The CLI should accept exactly the serials the window accepts, and still refuse an empty one, because a probe is named by its serial.

Today IsSerialText rejects empty text and text longer than kMaxSerialUnits. It also checks every UTF-16 unit against its own range, kLowestSerialChar 0x20 through kHighestSerialChar 0x7E. The window probably has a separate check for the same stored serial, so the two rules can drift apart. A serial typed into one place could then be refused in the other. Widening or narrowing the CLI's constants again would only keep two copies in step by hand. I'd rather have the CLI call the shared CheckSerialText from serial/serial_text.h, which the window uses, and treat a zero result as valid. The CLI keeps its own !text.empty() guard on top, because the shared rule may allow empty text and a probe needs a name. Once this is done, the two local character constants are unused and can go.

I still need to check what CheckSerialText returns. My reading is zero for good text and nonzero otherwise, but I should confirm it. I also need to see whether it enforces the 32-unit limit and the printable range, because the CLI no longer checks either itself. If the shared rule differs from the old local one, the CLI's behaviour changes with it, and that is the point of the change. Tests should cover empty text (rejected), text exactly at the length limit (accepted), one unit over (rejected), a control character, and a non-ASCII unit. Each of these should give the same verdict the window gives.